Paragraph text extraction mishandles Word ruby (phonetic guide) annotations. A run that holds a w:ruby does not yield its base characters properly. Extracted text should read as the base text only, so search and character offsets stay correct for East Asian documents.

Today RunChild handles fldChar specially and otherwise maps run children to a PieceKind. Nothing treats w:ruby, so a ruby inside a run does not produce its base text. IsOutsideStory lists elements whose content never counts as story text: del, moveFrom, the property containers, drawing/pict/object, fldData, and so on. The guide text lives under w:rt and is not on that list. The wanted reading is the base text alone, for example "汉" and not "hàn汉".

I will do two things. First, I add "rt" to kOutside so any walk that reaches the annotation skips it. Second, I give ruby its own branch in RunChild. It finds the rubyBase child, goes through its w:r children with WordChild and NextWordSibling, and feeds each one back through Run. Recursing this way means tabs, symbols and field characters inside the base still go through the normal run logic. I would rather do that than join the raw w:t strings. The header comment documenting the character mapping needs a line for ruby. The test should put rt before rubyBase and pin the output to only the base character.